The Persian headword مار shows only one English meaning, "snake: reptile", even though snake has a second backed sense, "a limbless reptile". Users reading مار should see every backed sense of snake, while words whose links were left out still produce no Persian headword.

The judged build test currently expects مار's English text to be just "snake: reptile". With the build now keeping a second snake sense for that Persian word, probably through the sense ordering and link-keeping rules being reworked elsewhere, مار should read "snake: reptile; snake: a limbless reptile". I am not loosening the check to a substring match. The exact string fixes both which senses appear and their order, with the "reptile" gloss first and the two joined by "; ". Order is what the related sense-ordering work is meant to decide, so it is worth pinning.

The other expectations in this test stay as they are. The English entry "mar" still reads "1- (v.) make imperfect", and the left-out word still has no Persian headword. The kKala entry keeps its two senses, and counts.automaticConfirmed stays 1. Together these show the extra sense does not pull in unbacked links or change the confirmed count. The longer literal just needs wrapping onto a second line.